An operation can report failure after it has already replaced the file at the output path. The package is renamed into place as soon as it is written, but the operation's result record is built afterwards and printed as JSON by the caller. When that record cannot be printed, for example because the output path or a part name is not valid UTF-8, the user gets an error while the output has still changed. A call that fails should leave the output path as it was. A record that cannot be printed should fail as "invalid input: result cannot be written as JSON: …".

Right now `write_package` builds the archive in an `OutputFile`, finishes the zip writer, calls `output.commit()` and only then returns the `PackageFacts`. `duplicate_slide` and `add_blank_slide` take those facts and build a `SlideAddSummary` from them. `roundtrip_package` copies the input, inspects it, commits, and then sets `manifest.path`. In every case the rename comes before the record is finished. The header comment even promises that a failure leaves the output path untouched, but that holds only for failures inside the writer.

The gap shows when the record cannot be serialised. The caller prints the result as JSON, and nlohmann rejects invalid UTF-8 with a type_error 316. A package with a part named "ppt/\xff.xml" gives a manifest that won't print. An output path containing a 0xFE byte gives a summary or manifest that won't print either. In both cases the new file is already in place when the process reports failure.

I want the last step that can fail to be the rename. So the writer stops committing and instead returns the unplaced output together with its facts, as a `WrittenPackage` holding the `OutputFile` and the `PackageFacts`. A separate `commit_output(output, record)` template then checks the finished record with `json_print_error(Json(record))`. If that check fails, it returns InvalidInput with the prefix "result cannot be written as JSON: ". Otherwise it commits and returns the record.

I considered other fixes. Validating the output path up front would miss part names carried into the manifest. Deleting the output after a print failure can't bring back what was there before. Checking inside `write_package` doesn't work because the writer never sees the record. If the caller drops a `WrittenPackage` without committing, the `OutputFile` presumably discards its temporary file, and a test should pin that down.

The callers need updating. `duplicate_slide` and `add_blank_slide` should bind a `WrittenPackage` and return `commit_output(written.output, SlideAddSummary{…})`, reading part count and VBA flag from `written.facts`. `roundtrip_package` should set `manifest.path` first and then hand the manifest to `commit_output`. The header needs the output_file and json_output includes, and the implementation file no longer needs its own output_file include. Any other user of `write_package` or `write_package_with_replaced_part` will need the same change, and I still need to look for them.

In this test file, the existing tests still expect a written package to appear at the path. A small helper `committed` can unwrap the `Result<WrittenPackage>`, call `commit()`, and return the facts, so those tests keep asserting on facts as before. One new test writes over "previous output", checks that the file is unchanged while the `WrittenPackage` is alive, and drops it uncommitted. It then checks the old content is still there and the directory still holds exactly two entries, so no temporary file is left. Another test runs `roundtrip_package` on two inputs. The first is an input with a non-UTF-8 part name, expecting "invalid UTF-8 byte at index 4: 0xFF". The second is a good input written to a path with 0xFE, where the index is the path length minus the six bytes of "\xfe.pptx". Both must fail with the exact display text, leave the output path nonexistent, and leave the directory at two entries.